The USB back-end tests need to check how the host behaves against a simulated printer. Today a test cannot tell how many host writes a virtual printer has received on a channel. It also cannot make interface claims fail the way they do when another program holds the printer. Both are needed to pin down retry behaviour, write semantics and opening rules.

VirtualPrinter wraps a VirtualUsbDevice and already exposes fault controls that forward to it. For example, timedOutWrites returns device->discardedOutUrbs(), and timeoutWrites holds OUT URBs on a channel's endpoint. The device side is getting a per-endpoint OUT URB count, outUrbs, which counts every submitted OUT URB including held ones. It is also getting failClaims(skip, count), which makes claims fail with EBUSY. I want the printer to surface both in the same thin-forwarding style rather than let tests reach into the device.

writesReceived(channel) maps the channel to its endpoint through OUT_EP, as the other channel-based methods probably do, and returns device->outUrbs. Because the count includes held URBs, it counts writes received, not writes accepted. failClaims passes skip and count straight through, so a test can let the first claims succeed and fail later ones, for instance on a reopen after re-enumeration. Both additions need declarations and comments in the header. While I'm in the file, I'm reflowing a couple of lines to the formatter's style: the bcdDevice comment and the PackedWithEvent frame literal. Nothing there changes behaviour. Tests should check that a write to the job channel bumps only that channel's count. They should also check that claim failures surface as open errors and then clear after `count` attempts.